When the USB–serial adapter is unplugged in the middle of a send, the window shows the serial layer's error box, but afterwards it is left in a confusing state. The log stops at " Odosielam dáta..." with nothing about what happened. The user has to click Connect just to get a "Chyba!" box before the window notices the port is gone. After an unplug, the log should say how many bytes actually went out and that the port's adapter was disconnected. The window should return on its own to its closed, ready-to-reconnect state.

Today, when the board is unplugged while a frame waits for CTS, the write fails and the general error display shows "WriteFile function failed (win error code: 5)". Nothing else reacts. The last log line is still " Odosielam dáta...", and the sending state is probably left as it was. The existing test shows that only the next click on Button2 surfaces a second "Chyba!" box and finds the port disconnected. So the controller learns of the lost line only when the user acts again, not when the line actually drops.

I want the port to report the lost line itself through a callback. The form routes that callback through its guarded Run into the upload controller, which then ends the send. The controller should log "Odoslaných bolo len 0 z 25 bajtov: linka zlyhala." and "Spojenie sa prerušilo: prevodník portu sim bol odpojený." It should also close the port, set Button2 back to "Pripojiť", and clear Sending. Clearing Sending matters because the form now disables Button1 and Button5 during a send, and they must come back afterwards. A drop of a program file has to respect that too, so it goes through Button5's enabled state. Reacting on the next user action would only move the confusing second error box around, which is why I prefer the callback.

The loss arrives asynchronously, so the test must wait for !port().Connected() before joining the unplug thread. It should pin down the last three log lines exactly, that the board received nothing, that state().Sending() is false, the "Pripojiť" caption, and that Button1 is enabled again. The old step that clicked Button2 to provoke a second box goes away. The test still plugs the board back in, raises CTS and reconnects, which shows the window stays usable. The progress text for a finished write also drops its meaningless "zostáva 0,0 s" tail.